Today every write below the committed end of a journaled dat file goes through the journal. That includes blocks the block file has just taken out of free space, even though the committed state keeps nothing in them. On large batches this doubles the I/O for record, node and free-map blocks carved from free space. Such bytes should be written to the file once, as bytes past the end already are, without losing crash or undo correctness.

Right now the journaled file's WriteAt splits a write at m_committedEnd. Everything below it is merged into m_pending for the journal, and everything past it goes through WriteDirect. The only "free to overwrite" region it knows is past the end. The block file is what knows when a block was free before the batch. So I give the journaled file a way to be told: MarkUnreferenced adds a range, clipped to the committed end, to an interval set. WriteAt then cuts each write into runs, sending the unreferenced ones direct and the others to the journal. Commit clears the set, and the open clears it too. I use an interval set rather than a vector of extents because the block file's undo bookkeeping can use the same type for fresh and released.

There are edge cases. Under free-list variant 111 the first 8 bytes of a taken block are a live link, so only the rest is marked. Space freed earlier in the same batch is still live in the committed state, so taking it again must not mark it. The block file tracks that per batch, and it resets by comparing against a commit counter the journaled file exposes. A direct piece also has to patch over any pending bytes in the same place so the journal does not overwrite it at commit.

Tests should cover:
- a write straddling marked and unmarked ranges
- reuse of space freed in the same batch
- the link header staying journaled
- clearing after commit